Several dialog source files define helpers with the same short names in their anonymous namespaces: control IDs such as the printer list, Edit and Delete buttons, and each dialog's help context. Each file compiles on its own, but the build fails as soon as these files share one translation unit, as in a unity or jumbo build, because the names are redefined. The print setup dialog is one of the files involved. Every dialog source should be able to share a translation unit with the others. Nothing visible should change: control IDs, help contexts and dialog behaviour stay exactly as they are.

In the print setup dialog, two constants sit in an anonymous namespace: kIdPrinters, with value 1228, which names the printer list box, and kHelpContext, with value 0x20000 + 223. The dialog template uses the list ID, OnInitDialog fills the list through it, OnOK reads the selection through it, and PreTranslateMessage passes the help context to HandleHelpKey. The printer selection dialog also defines kIdPrinters as 1228 and kHelpContext, as 0x20000 + 225. The price list and schedule cell dialogs both define kIdEdit, and the price list also has kIdList, kIdDelete and its own kHelpContext. An anonymous namespace keeps these names out of the linker's way, but it does not help once sources are concatenated into one translation unit. In that case the compiler sees the same name defined twice, probably an error even where the values match, as they do for the printer list.

I want the smallest fix that holds: prefix only the colliding names with the dialog's name. In this file that gives kPrintSetupIdPrinters and kPrintSetupHelpContext. Names that are unique to this file, such as kIdPause, kIdCopies, kIdDelay, kMinCopies and kMaxCopies, keep their short form. Giving each dialog its own named namespace would also work, but it would touch more code for no gain. Pulling the shared numbers into a common header would tie unrelated dialogs together, and the help contexts differ from dialog to dialog anyway.

The values must not change. The list box stays 1228 and the help context stays 0x20000 + 223, so any resources or help files keyed on those numbers keep working. Every use of the two constants has to move over, in the template, OnInitDialog, OnOK and PreTranslateMessage; if one is missed, the build fails, so nothing breaks quietly. The printer select, price list and schedule cell dialogs need the same treatment. Other dialogs probably still need a look for names like kIdCellList or kIdPurge that could collide as well.

For checking, the main test is a build that puts these dialog sources into one translation unit and compiles without errors. At runtime the print setup dialog should still list the printers, save the chosen printer on OK, and open help on its own topic.